The fake file system the tests run against is only a header of declarations, with its behaviour defined somewhere else. It also offers test-only shortcuts (reading a file's raw bytes, removing an entry, counting writes) that let tests check storage directly instead of using the same interface as production code. I want the fake to be complete and readable in one place. It should act like a Windows volume: case-insensitive names, "." and ".." outside drive roots, hidden and system entries left out of listings, and atomic writes that fail the way real ones do. Tests should check results only through the file-system interface.

Today the fake declares addFile, addDir, remove, bytes, the overrides list, attributes, readFile, writeFileAtomic and createDirectory, and the private find and isDirectory, but none of them have bodies here. It keeps a failWrites switch and a writeCount counter, and it includes <set> for reasons unclear from the header. Entries sit in a map keyed by the upper-case path, with each Entry keeping the original path, its attributes and its bytes. I am going to give every member an inline body and drop the extras that only tests could reach.

The main reason is that a fake is useful only when a reader can see exactly what it promises. I also want its rules built on the same text helpers the product uses: WildcardMatch, EqualsIgnoreCase, ToUpperAscii and SortListing from the core text headers. That way a listing in a test is matched and ordered the way a real one is, and the fake does not carry its own copy of those rules. Once the bodies live here, the separate source file, if there is one, should go, and the build list needs a look.

Two small private helpers split a path at its last backslash. ParentOf returns everything before that backslash, or an empty string when there is none. NameOf returns what follows it. addDir uses them to recurse: an empty path or an existing entry stops the recursion, and "C:" has no backslash, so it becomes a drive-level directory with an empty parent. addFile creates the parent chain first. list looks at the pattern's directory and returns nothing if that directory does not exist. With WithDirectories, it offers "." and ".." only when the directory itself contains a backslash, so a drive root lists neither. The dots still have to match the pattern. Hidden or System entries never appear in a listing, but attributes and find still report them, and the listing leaving them out is what the FileExists test depends on.

writeFileAtomic refuses in three cases: when failWrites is set, when the parent is not a directory, and when the target is a directory or read-only. A refused write leaves the map untouched. A replaced file keeps its stored name casing and its attributes. A new file gets Archive. readFile returns nothing for a directory. createDirectory refuses when the entry already exists or when the parent is missing, so it does not build parents the way addDir does.

I am dropping bytes, remove and writeCount instead of keeping them alongside. Tests that peek at stored bytes end up checking the fake rather than the code under test. Every use needs moving: the text-file test that checked bytes for CRLF output now does a round trip through WriteTextLines and ReadTextLines on readFile. Any remaining callers of remove or writeCount still need a look. The catalogue tests subclass the fake and override readFile to simulate a locked file, so readFile must stay virtual, and it does as an override.

The tests should pin down several behaviours. Case-insensitive lookup must still return the stored case. Hidden entries must be missing from listings even though their attributes can be read. The root listing must have no dot entries, while a subdirectory lists "." and "..". A failed write must report false and leave the earlier content readable. Finally, a write into a directory that does not exist must fail.